The mDNS responder's two background threads, the responder itself and the IP address watcher it spawns, run without names. In a debugger, ps or top they cannot be told apart from other threads. Each should carry a short, recognisable name.

Today `MdnsResponderThread::start()` and the watcher inside `mdnsResponderThread()` both go through `JoinableThread::start(body)`. That class is a small pthread wrapper of its own. It exists only because creation failure must not end the process and there are no exceptions. It gives threads no name, and it duplicates what the core's `Thread` presumably already does. Rather than add naming calls to that wrapper, I want `JoinableThread` to hold a core `Thread`. Its `start` then takes a name alongside the body, and what remains of its own is the failure seam for tests. So both call sites here must pass names, and every other user of `JoinableThread` needs the same update.

The name limit is 15 characters. "mdnsResponder" fits, and "ipChangeMonitor" is exactly 15, so it sits right at the bound and must not grow. The watcher's start result stays deliberately ignored: the responder runs on without it and only misses new addresses. `JoinableThread` loses its own destructor-join, so I still need to check that `Thread` joins on destruction. A test should pin down that `failStartForTesting` still makes a start fail, that `created()` then reports false, and that `stop()` neither waits for nor joins a thread that never existed.